Large numbers in grid cells show binary noise when they are displayed without a fixed number of decimals. A value such as 1e23 should read as a 1 followed by zeros, but today its display text includes whatever digits the double actually holds. Small values like 0.1 already show as typed, because the display rounds to 15 significant digits, but that rounding stops working once a number's integer part has more than about 15 digits. Every finite magnitude should show at most 15 significant digits, with the remaining integer places filled with zeros, so cells show what the user entered.

When `CUGCell::GetDisplayText` has no fixed decimals, it calls `DisplayDecimals` to pick a decimal count and then formats with `FormatFixed`. `DisplayDecimals` takes floor(log10(|value|)), uses 14 minus that as the count, and clamps it to between 1 and 20. For ordinary magnitudes this gives 15 significant digits. At exponent 14 and above, though, the clamp keeps one decimal, and fixed formatting then prints every integer digit the double holds. So 1e23 comes out as a long run of noise digits rather than 1 followed by zeros. A decimal count cannot fix this, because the noise is in the integer part. The log10 estimate can also be off by one near powers of ten.

I plan to round in scientific notation instead. `std::to_chars` with 14 fractional digits gives exactly 15 significant digits and a reliable exponent. That exponent already reflects any carry from rounding, for example when 9.999… rounds up to 1.0e+01. I then expand the digit string into fixed form myself. For exponent 0 and above, the first exponent+1 digits form the integer part, padded with zeros if there are fewer digits than that, and the rest become the fraction. For negative exponents the result is "0." followed by -exponent-1 zeros and then the digits. The fraction is never left empty, so a '.' is always present for the zero trimming in `GetDisplayText` to stop at. Zero, infinities and NaN still go through `FormatFixed` with one decimal. Below exponent -6 I keep the previous behaviour of 20 decimals with `FormatFixed`, so tiny values do not gain more than 20 decimals. The sign is removed before I collect digits and added back at the end.

The search in the grid's memory store probably depends on how numbers render. I am also changing it to test the `UGCELL_TEXT_SET` flag directly instead of `HasText`, since numbers hold no text until they are shown.

Tests should pin down:
- 0.1 and other short decimals;
- 1e23 and a long integer such as 123456789012345678, rounded to 15 significant digits and then zero-filled;
- negative values;
- a value whose rounding carries into a new exponent;
- the boundary between exponents -6 and -7;
- zero;
- infinity.